The write path that replaces a file refuses folders and devices, but it does so with its own copy of the Windows checks: file attributes, then opening the path to ask its file type. The regular-file helper does the same checks separately. I want one shared answer to "what is at this path", used by both, so they cannot drift apart. Users should still see distinct messages for a folder and for a device.

Today `checkedTarget` resolves the write target and then runs its own Windows checks. It calls `GetFileAttributesW`: a missing path passes, and a directory gets the folder error. Otherwise it opens the path with `CreateFileW` and calls `GetFileType`, and anything that is not `FILE_TYPE_DISK` gets the device error. If the open fails, the path is quietly accepted. The regular-file helper holds nearly the same logic behind `existsButNotRegular`. That returns only a bool, though, so `checkedTarget` cannot use it: it needs to tell a folder from a device to pick its message. So I give the helper a classifier, `pathKind`, which returns Missing, Regular, Folder or Other, and rebuild `existsButNotRegular` on top of it.

`checkedTarget` then switches on the kind. Folder and Other throw the same messages as now. Missing and Regular fall through. I keep the rule that a file which cannot be opened to be asked counts as a disk file, so a file another program holds stays writable. On POSIX the classifier uses `stat`. A pipe or socket there becomes Other and probably gets the "device" wording, which I accept. Tests should check each branch: a folder, `NUL`, a missing path, an ordinary file and a locked file.